Recording and replaying a game still goes through C++ iostreams: file streams, string streams and the filesystem library to open UTF-8 names. I want the game free of the stream library. Scripts must record to a file or to memory, parse and replay exactly as now, including UTF-8 file names.

Right now `GameSession` holds a `std::ofstream` for a file recording and a `std::ostringstream` for an in-memory one. `RecordedRun` returns `memoryRecording.str()`. `Open` widens names with `std::filesystem::u8path`, and both the parser and `WriteScriptLine` take iostreams. A custom streambuf would keep the stream machinery in place, so instead I'll give the driver one small sink interface. It gets two forms: one writes to a C file, and one appends to a `std::string` that `RecordedRun` returns directly. Appending to a string should still rarely allocate per frame.

The parser moves to a string overload and a `FILE*` overload. `Open` has to close the play file before it reports a parse error. UTF-8 names still need a helper that opens them on Windows. The end line needs its own writer, and the soak code and tests need updating. Tests should pin the tokenizing: CRLF endings, a last line with no newline, tab, vertical-tab and form-feed separators, trailing notes, and each error message.